In the SplitCommandLine WindowsQuotingRules test table, the trailing comments on the backslash-escaping cases start at a different column from the comment on the doubled-quote case just below them. The alignment is inconsistent and likely fails the project's formatter check. The comments should all line up in one column, with no change to test behaviour.

The test table of input strings and expected argument vectors uses trailing comments to explain each backslash rule: a backslash-quote gives a literal quote, two backslashes before a quote give one backslash and open a quote, three backslashes before a quote give a backslash and a quote, backslashes with no quote after them stay as they are, and a path can end in a backslash. Those five comments do not all sit in one column. The entry for "" inside quotes has a longer initializer, so its comment is pushed further right. The block looks ragged, and a clang-format style aligner would probably want every comment in the run moved to the widest entry's column.

I'll only re-pad the five shorter entries so their comments line up with the doubled-quote line. I won't shorten the comments or move that entry, because this should stay a whitespace-only change: the string literals, expected vectors and comment text all stay as they are. No test behaviour changes, so nothing new needs pinning down. The existing cases should still pass unchanged, and the formatter should report this region clean.